The meter editors' timer callback does too much while holding the processor's callback lock. It computes the shown values, and it also reads the over-lamps, refreshes controls and does drawing work under that lock, which can hold up the audio thread. Only the reading of processor state should happen under the lock. The rest should follow after the lock is released.

Today the editor's timerCallback takes a ScopedTryLock on the processor and calls updateMeters inside it. That call computes the block fraction, handles a hold click, and computes the shown needles and holds. It also takes the over-lamp counts straight from the processor's members and then works on lamps. In the Kestra editor, refreshControls also runs inside the lock's scope. To shrink that section, the processor needs one call that copies everything the tick needs into a value. That copy holds the needles, their previous values, the holds, the over counts (taken via takeOverCount with overSamples), the block timing and holdMode. The shown values and Infinity latches stay under the lock, because a host's Hold change restarts them under that lock. Lamps and controls then work from the copy outside the lock.

showHoldRight currently reads holdR and holdRPrev directly. I'll give it an overload that takes the snapshot's right channel. The old signature stays as a thin wrapper that builds a Channel from the members, so any other callers keep working. The Orvel and KestraM editors get the same split. A test should check that the snapshot copies the needle and hold fields into their matching slots. It should also check that the over count is taken exactly once per tick.